The test harness builds fresh home directories for the txr2 tool, but those homes look like a node that has never run. The first run then does one-off setup work on disk that distorts what the tests measure. Fresh homes should look like a node that has already run once.

Today MakeTxr2Home writes the config file with the mailer, limits, flags and netmail-folder sections. It then sets TAVRIX and LD_LIBRARY_PATH. It never creates the serial stores that txr2 keeps for MSGIDs and packet names. Without them, the first run probably treats the node as brand new: it creates those stores and also writes entries for its folders to disk. That extra disk activity shows up in the first run of every test, and we don't want it there.

I'll seed txrmsgid.dat and txrpktnr.dat in the home with a starting value of "1\n", using platform::WriteWholeFile. I do this before the environment variables are set. Pre-creating just these two files is simpler than running txr2 once as a warm-up for every home. Whether "1\n" is a format txr2 accepts as a valid serial still needs checking against how it reads these files. A test should confirm that a fresh home's first run no longer writes the first-run folder entries and that MSGID and packet-name serials continue from the seed.